The database writer can stream a blob into its row only from a file on disk. Because of that, exporting a measurement's audio tracks first writes each track into a temporary file just so the statement can read it back. Those temporary files cost disk traffic, need a writable temp folder, and must be cleaned up even when an export fails half-way.

A blob should be streamable from any producer of bytes, such as an audio track computed on the fly, while keeping the current guarantee that a long value is never held whole in memory. File-based writers must behave exactly as they do now.

Today `CQXDBValue` can carry a `platform::File*`. When `BindValues` meets a blob value with a file, it asks `FileBlobSize` for the length, which throws `SQLITE_IOERR` with `kUnreadableBlobFile` on a negative size. If the database does not code that table's blobs, it binds a zero blob of that size and queues the value in `blobs.streamed`. Otherwise it reads the whole file through `ReadWholeFile` into `blobs.storage`. That read is refused with `SQLITE_TOOBIG` beyond `int` max. Later, `WriteStreamedBlobs` copies the file piece by piece with `ReadFileAt`, which demands exactly the requested byte count. It then re-checks the size so that a file that grew does not silently lose its end.

None of that logic actually depends on a file. It needs only a length and positioned reads that either fill the buffer or fail. The file type leaks in because `AddFileValue` is the only streaming entry point. That is also why the audio export routes through `TemporaryFile`: each track's bytes exist in memory or are computed, and the only way to reach the streaming path is through a file.

I'll introduce a small abstract byte source with `Size()` and `ReadAt(offset, buffer, size)`. Its contract is that `ReadAt` delivers exactly `size` bytes or throws. A file adapter wraps `platform::File` and takes over the checks that `FileBlobSize` and `ReadFileAt` do today, so file writers keep their errors. Handing the audio bytes over through plain `AddValue` would be simpler, but it would defeat the documented promise that a long track costs no more memory than a short one. A sequential callback would not work either. The coded path reads everything from offset 0, while the streamed path reads chunk by chunk at increasing offsets and queries the size twice, so positioned reads fit both paths.

Several edge cases need care. The `SQLITE_TOOBIG` bound stays in the statement, where it applies to any source. The growth check after streaming stays too, though the comment should say it mainly matters for files. `kUnreadableBlobFile` is still used by that check, so it has to move somewhere both the statement and the file adapter can see it, probably beside the source. A source's `Size()` must never report less than it can deliver, and a short `ReadAt` must throw rather than leave stale bytes from the reused `chunk` buffer. The buffer reserve comment should speak of streamed blobs, not file blobs.

Elsewhere, the header forward declarations, the `Field` struct in the document base and `RunUpsert` switch from file to source. `WriteImage` and `WriteAudio` keep their `platform::File&` overloads by wrapping the file in a stack adapter. That is fine because the statement runs before those calls return. `WriteAudio` also gains an overload that takes a source. The audio export takes per-track row sources from `CWaveArray::ExtractAudioTrack`, and a null result notes the refusal as before. With that change `TemporaryFile` loses its user, so I'll remove it, after checking that nothing else still uses it.

Tests should pin down several behaviours. File-backed blobs must round-trip byte-identically into both coded and uncoded tables. A short read or a negative size must yield `SQLITE_IOERR` with the same message. A source that grows during streaming must be rejected. An in-memory source must stream correctly at sizes of 0, exactly `kBlobChunkSize`, and one byte past it. The audio export must write one row per track that exists and must leave no temporary files behind.